Several test suites each build their own temporary folder by hand: a name from a prefix, the process id and the test name, created in SetUp and removed in TearDown. They also each keep their own copies of small helpers that read a file whole or write bytes to it. The copies have drifted. Some restore permissions before removing the folder, some do not, and one start-up test never isolates its folder per test. I want one shared way to get a fresh, self-cleaning folder per test, so that the suites behave alike and cannot leave folders behind.

In this fixture, GameFolder builds its folder in SetUp from temp_directory_path, "holdem_", getpid() and the current test's name. It clears and creates the folder there, copies gamedata.dat in, and sets AppPath to the folder plus a trailing slash. TearDown resets the folder to owner_all, then removes it while ignoring errors. It also defines inline Slurp and Spit, the same as the roster tests' versions. I'll move all of that into a shared TempFolder header in the testing namespace. It holds a RAII object built from a prefix that exposes Path() and AppPath(), plus one shared Slurp and Spit. The fixture then holds a const TempFolder and a const dir taken from it. Member order matters here: folder has to come before dir so that Path() is ready when dir is set.

I'm using a member object rather than a shared base fixture because the start-up test in the splash suite is a plain TEST with no fixture. A local object covers it, and it also gives that test the per-test naming it lacks today. The destructor has to keep the permission reset, because some tests probably make the folder read-only to check for write failures. Failure to remove must not throw from a destructor. SetUp keeps only the copy of gamedata.dat, the AppPath assignment and the fallback for unscripted draws. The unistd.h and fstream includes can go from this file. sstream stays, since the file still includes it. The existing tests should pass unchanged, and after a run no holdem_ folders should be left in the temp directory.